The demo school generator produces only one Zenrol schema. It always auto-numbers SchuelerLeistungsdaten.ID and always has Users with US_PasswordHash. Kibano's other code paths need testing too: performance IDs that Kibano assigns itself, and the old Users table without the hash. The tool should be able to generate those variants, matching on SQLite and PostgreSQL.

Today ZenrolSchemaSql() takes no arguments and returns one fixed schema. The command-line tool passes it to both WriteSqliteFile and PostgresScript. Generate(options) now produces rows that depend on performanceIdsAutoNumbered and legacyPasswords in Size, so the schema has to follow the same options or the rows will not fit. I will add an overload ZenrolSchemaSql(const Size&). I am keeping the no-argument form as the default script schema rather than replacing it, because existing tests call it. The tool switches to the overload. Default options must give exactly the no-argument text. With plain IDs, only the ID column line of SchuelerLeistungsdaten should change, to a plain INT primary key.

On PostgreSQL, an INTEGER PRIMARY KEY column becomes an identity column so it numbers rows the way SQLite's row id does. After the inserts, the identities have to continue past the largest ID, otherwise the next insert collides. I am documenting that in the PostgresScript comment. Tests should pin down three things: default equality, the single changed line for plain IDs, and that the legacy form keeps the demo passwords scrambled.